In-memory anims that an applet builds before its first display opens keep their frames in a pixel format that does not match the screen. Brushes and background pictures are already brought into screen format once the display is up. Anim frames should be too, so they draw correctly.

During startup, qxStartup opens the first display and then realizes brushes, BGPics and font bitmaps that the applet declared earlier, when the screen format was still unknown. Anims get no such step, so frame bitmaps created before the display stay in whatever format they were made in. I want a pass over the anim list, run in that same chain after qxRealizeBGPics. It skips disk-backed anims (their reader supplies frames), skips empty slots, video bitmaps and frames already in qxScreenPixelFormat, and returns early if the screen format is still negative. For each remaining frame it reads the pixels back as ARGB, builds a fresh bitmap, frees the old one and swaps in the new one. Masks and alpha planes stay as they are.

I put it in the same short-circuit chain so the first error code reaches fail(r), matching the others. The function reports 1000, 1152 or 1522. A test should build a multi-frame anim before the display opens and check each frame's format attribute afterwards. It should also check that a disk anim and an already-matching frame are left alone.